When a class is removed on the student reorder screen, the class is deleted first and the class list in SchoolInfo.ini is saved only afterwards. If that file can't be written, the class is already gone from the data while the file still lists it. The user then sees only a generic "could not save" message. Removing a class should not delete anything when the list file can't be written. Every save failure should tell the user the actual reason, such as a character the file can't hold or a file that couldn't be written.

Today Command2_Click asks for confirmation and then calls removeClass(cls), reporting a DataError through tellFailure. It updates the combos and then triggers SaveIt->click(). SaveIt_Click gathers the Combo4 entries from index 1 on and calls saveClassListFile, which returns a bool. It unchecks Check1, shows one fixed message on failure, and reloads the main form's class list. The deletion and the file write are separate steps, so a failed write leaves the database and SchoolInfo.ini out of step. The bool also hides why the write failed. The file-writing side now reports a reason: an unencodable character or a file-not-written message.

I want the list file written as part of the removal. To do that, I build the remaining list before anything changes: every Combo4 item from index 1 on except index + 1, because Combo4 carries an extra entry at 0 ahead of the Combo1 positions. I pass that list together with the class to a single routine that returns whether the class was deleted plus a message. If nothing was deleted, I show the message and leave the combos untouched. If the class was deleted but a message came back, I still update the combos and then show it. Clicking SaveIt afterwards would write the file a second time, so I move the main-form reload into its own reloadMainClassList and call that from both places. SaveIt_Click now shows the returned failure text instead of the fixed string.

Tests should cover three cases. An unwritable SchoolInfo.ini should keep the class in the data and in both combos. A class name with a character that cannot be encoded should name that character. A normal removal should leave a file listing exactly the remaining classes.